Some long lines in the test data rows break the project's formatting. Two `newRow` entries run past the line width that the neighbouring rows keep to. I want the file to follow the same layout as the rest of the code, so the formatter leaves it alone and later edits show only real changes.

In the data slot that feeds the `p` column, most multi-parameter rows already put the `QTest::newRow(...)` call on one line. The `<< with(...)` stream then goes on an indented continuation line, as in "heart, stiff and strong, fast". The rows "circulation, fast, leaking" and "circulation, stenoses, slow" are each squeezed onto a single line that is longer than the rest. They probably fall foul of the formatting rules now being applied across the project, which also affect the `Physics` constructor initializer list and the parameter table elsewhere.

I'll break those two rows the same way as their neighbours rather than shortening the row names. The names appear in test output and should stay readable, and the parameter overrides must keep their exact values: HR 160 with MROA 0.4 and AROA 0.3, and HR 40 with AVA 0.6 and MVA 1.0. This is layout only, so no behaviour changes and no new test is needed. The run should still produce the same data rows with the same names and parameters, and re-running the formatter should leave the file unchanged.